The list-selection dialog's header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line width. The header should be brought into line with the other dialog sources so the style is uniform.

TFormListBox's header puts public and private at column zero inside the class. Its constructor declaration packs caption, entries, allowDelete, helpContext and index onto one line that runs longer than its neighbours. The static Run declaration below it already wraps after helpContext. MessageDialog and TProgressBox have the same two habits. I want one style across the dialogs: access specifiers indented two spaces, and parameters wrapped before they reach the width limit.

The change here is whitespace only. I indent public and private and move index down to the continuation line, aligned under the opening parenthesis. Declarations, defaults and members stay untouched, so behaviour and the interface cannot change. The constructor definition in the matching source file needs a wrap as well, after allowDelete, so it stays within the width too. A build would confirm the header still compiles, and there is nothing behavioural for a test to check.